The unfolding checker is too lenient with the compact method. Compact may leave a cut edge with no tab even when the triangle and a tab on that edge would fit the page. That means a seam the user has to glue with nothing to glue it on. The checker should flag such seams, except when the user has chosen to allow bare seams. It should also flag any piece whose triangles do not all hang together through folds, because such a piece is not one sheet of paper. Without these checks, regressions in the compact splitting pass the test suite unnoticed.

Today `checkUnfolding` fails a tabless cut edge only when `tabCouldStand` says a tab could stand on one of its sides with nothing else around. That test does not ask whether the page has room. Compact now tries to open bare seams by splitting pieces wherever a useful tab would fit the page. Once the split runs, a seam left bare while a tab would fit on the page is a real defect, but the checker cannot see it. `CheckOptions` also has no idea whether the user allowed bare seams. So first I map the setting `OffeneNaehte` into `options.bareSeams`, and only when compact is on, since the setting means nothing for longest-edge.

For the page test I add a small helper, `tabFitsPage`. It takes the triangle's corners A, B, C around side k and builds the outward normal of the edge, flipped so it points away from C. It puts the box of the triangle plus the two far tab corners A + w·out and B + w·out, and compares its width and height with `pageWidth` and `pageHeight`. The real tab is a trapezoid with slanted ends, which lies inside this rectangle. So if the rectangle fits, the real tab fits, and the checker never demands a tab the unfolder could rightly refuse. A zero or NaN edge length returns false rather than dividing by it. With the page limit off, every tab fits, so the new rule reduces to "compact without bare seams tabs every cut edge it can".

The new failure is an else-branch after the existing `tabCouldStand` failure, so one edge gets at most one message. It applies only when there is no tab and no partner tab (`!tab && !other`), compact is on and bare seams are not allowed. It needs one side to have a positive width `wt` or `wg` whose triangle fits the page with it. The message text differs from the existing one ("long enough for one"), so a failure shows which rule tripped.

Next is the one-sheet test. Splitting along folds must not leave a piece whose triangles only touch at cut edges. I walk the piece from its first triangle to neighbours that are members of the same piece. A neighbour counts as reached when `flatSidesMeet` holds for the shared side. It also counts when the side is a fold by `foldra::isFold` and `flatSidesClose` holds within `options.foldShut`, which covers seams compact folds shut. I judge by the flat corners rather than by the unfolder's own fold marks, so a bug in those marks cannot hide a split. If the reached set is smaller than the member set, the failure reports how many of how many triangles are cut off. Empty pieces are skipped. This uses `std::set`, so the include needs a look.

The other side of the contract is in the unfolder. `couldCarry` there now checks the page with the clamped tab ends. The checker's rectangle is only a looser version of that, so the two should agree wherever the unfolder claims an edge is tabbable. That still needs confirming on the shared meshes.

For tests, the existing `EveryMeshPassesTheChecker` and `SharedMeshesPassTheChecker` loops over variants are the main guard. A compact variant with bare seams allowed exercises the relaxed path. The strict compact variants must now pass the stricter rule, with every piece in one sheet. The failure output should also name the bare-seams flag, so a failing run shows which variant broke.